The visual placement window has two gaps. First, it only works when the placement control is registered per user in the class store. An installed package already ships the control in its library folder beside the program, but the window still refuses to open unless someone registers it. A registration that names a file which has since been deleted, such as a removed build, also breaks it. Second, a keyboard user cannot reach the photos or choose one, because Tab, Shift+Tab, Enter and Space never get to the page. Both should work. The browser shortcuts Ctrl+Enter and Ctrl+Tab must stay blocked.

Today `FactoryFor` asks only `RegisteredModulePath` which module serves a class. It reads the InprocServer32 default from the class store and fails with "class … is not registered" when that value is empty. It never checks that the named file still exists. It never looks beside the program, where an installed package puts the control under `../lib/gallorim/` relative to the program directory (`libglrplace.so`, or `glrplace.dll` on Windows). So a clean install fails until someone registers the control per user, and a registration left over from a deleted build points at nothing.

I want one lookup, `ModuleServingClass(clsid, programDir)`, that `FactoryFor` calls with `QCoreApplication::applicationDirPath()`. A live registration wins, and it only counts as live if `QFileInfo(...).isFile()` holds. Otherwise, and only for `GLR_CLSID_GLRVisualPlacementObject`, it returns the cleaned absolute path of the installed library if that file exists. Any other class gets an empty string, because the installed file is this one control and must not be handed out for unrelated GUIDs. I pass the program directory in rather than reading it inside, so a test can build a fake prefix with `bin` and `lib/gallorim`. I could have registered the installed control automatically at startup, but that writes per-user state just to find a file the package already placed. Preferring the registration keeps a developer's override working. The error text becomes "neither registered nor installed". `PlacementClassAvailable` probably goes through `FactoryFor` too, but that needs a look.

The test uses a `PrivateClassStore` with nothing registered and creates empty files for the installed and registered modules. With no registration the installed path comes back for the placement class, and the other GUID gets nothing. After writing registrations through `QSettings` on `GLR_CLASS_STORE_ENV`, both classes resolve to the registered file. When the registered file is removed, the lookup falls back to the installed one. When that is removed too, the result is empty. These steps cover the override, the stale-entry case and the restriction to one class. Empty files are enough, because the lookup only checks for a file and never loads it.

For the keyboard, `PlacementKeyAllowed` today passes the paging keys, the arrow keys and keypad digits. Tab, Backtab, Return, Enter and Space all fall into the default branch. Without `KeypadModifier` that branch rejects them, so focus cannot move between photos and a focused photo cannot be chosen. I allow those five keys as long as no Control, Alt or Meta modifier is held. Shift has to stay allowed because Backtab arrives with it. Ctrl+Enter and Ctrl+Tab open or switch windows in a browser, so they must keep being rejected.

The unit test for key filtering changes its name and its expectations. Return moves out of the rejected list into the accepted one, along with Tab, Enter and Space. Backtab with Shift is accepted, and Return and Tab with Control are rejected, while F5, Backspace, a plain 7 and P stay rejected. An xvfb test goes with it. It tabs until a photo anchor has focus, checks that the focused image's outline is solid, and then presses Enter to choose it. That implies the page's stylesheet draws a visible focus outline, which I still need to confirm in the page-building code.

This file also needs `QDir` for the fake prefix and `QSettings` to write the registrations.